When the properties dialog is saved with an empty command, the slot is cleared by its own field-by-field code. Moving buttons by drag also needs to empty slots. Both paths should clear a slot in exactly the same way, so a cleared button always looks and saves the same.

Right now store_edited_slot handles an empty command inline. It clears command, icon_file, name, start_in and argument, sets icon_number to 0, and asks the extractor for the icon of an empty path with index 0. The new drag-and-move code in core/bar/slot_moves.h also has to leave slots empty. Keeping a second copy of that field list would let the two drift: a field added to Slot later could be reset in one place and left stale in the other. So I'm calling the shared empty_slot(slot, extractor) from slot_moves instead and returning early, as before.

empty_slot should reset the same fields and fetch the same blank icon the inline code did. The dialog's result then stays exactly as it is now, and I'll check that empty_slot really does this. A test should save an empty command over a filled slot and confirm that every field is blank, icon_number is 0, and the handle comes from extract("", 0).